The include lists at the top of the daypage source files (and others across the project) are in no consistent order: state, console, views and dialogue headers are mixed together. Sort them alphabetically by path so they are easy to scan and merge, and so duplicates or missing headers are obvious.

This file's includes look like they grew by accretion. state/clip_state.h sits first, followed by clip/clipboard_menu.h. views/day_page_display.h sits between console and daypage headers. dialogue/day_page_dialogue.h is wedged after state/day_page.h. Nothing is wrong functionally, but the order hides which directories the file depends on. It also invites merge conflicts. I'll sort the project-local block lexicographically by full path: clip, commands, console, daypage, dialogue, platform, state, store, topics, views. The standard <string> include stays in its own group above.

I'm not splitting into per-directory groups with blank lines. A single sorted block is simpler, and a formatter like clang-format can enforce it. The same header set stays in each file, with nothing added or dropped, so behaviour is unchanged. The sort only matters if some header secretly depends on being included after another. A clean build will show whether any do. Other files get the same treatment. The CurrentBook/Books renames in topic state are a separate concern touching other files, not this one.